The send ring must never send a datagram twice or send the wrong bytes. Two cases are not covered today. The first is a datagram longer than the ring copies for one send. The second is a send the system has not reported done when send() returns. Such a send must leave exactly once, with its own bytes, even after the caller reuses its buffers and later flushes go out. The ring must keep going without blocking or retiring, whether or not the kernel honours a cancel of everything. A TURN relay reuses buffers constantly, so wrong or duplicate datagrams would reach peers.

Today the ring tests are parameterised over two ways of sending: the ring, where the system has one, and a batched write per run. Every case assumes each send is finished by the time send() returns. drain() reads what a receiver already holds without waiting, into a 2048-byte buffer. So the suite never sees a datagram bigger than that, and never sees bytes that arrive after send() has returned. Those are the two places the ring is most likely to go wrong.

The first case is a long datagram. The ring probably copies each payload into a fixed slot. A payload past that size has to go some other way, or be handled in the slot differently. Either way it must not be dropped, and it must not get ahead of the smaller datagrams on the same socket. I want a case with a0, a 3000-character text, and a2 on one socket, plus a run on a second socket. It checks that every Datagram of the first run has no error and that the order a0, long, a2 holds on the first receiver. For that, drain()'s buffer has to grow to 65536 so the long text is not cut short. It stays in the parameterised suite, so the batched-write path must meet the same promise.

The second case is harder. When send() returns and the system still holds some sends, the ring has to give up waiting and report them. It must not resubmit them, or they would leave twice. It must also not point them at the caller's buffer, which by then holds other bytes. So the ring keeps its own copy until the completion arrives, and picks up that late report on a later flush. Cancelling everything is what the comment says kernels before 5.19 refuse, and the ring has to cope both when that cancel is refused and when it is honoured. When it is honoured, the ring falls back and sends the cancelled datagrams by other means straight away, with no error, and pending() is 0. When it is refused, the three sends stay pending, pending() is 3, and each Datagram reports operation_canceled, although the bytes still go out later.

To reach that state on purpose I need hooks that make the ring's sends wait behind a gate. The gate is a socket that only turns readable when the test writes to it. I also need a hook that makes the system refuse the cancel of everything. These live in a fault namespace that still needs a look, to check that holdRingSends and refuseCancelAny exist and do this. TearDown must reset both hooks so a failing case cannot poison the next one. The fixture derives from SendRingTest and is instantiated for the ring only, because the batched path has no late completions.

The test body is the same for both cases. It sends a run across two sockets while gated and checks pending() and the errors. Then it overwrites every caller buffer with 'X' and flushes a second batch to the first socket and a third socket. It opens the gate and checks that each receiver got exactly its own texts. Arrival across the two flushes is not ordered, so a new collect() helper waits in 100 ms rounds, 2 s at most. It cancels the wait cleanly when nothing more comes, and returns the texts sorted. A last flush then has to leave pending() at 0 and retired() false, and deliver normally.

What this pins down: no duplicates (exact vectors, not contains), no corrupted bytes (no 'X' anywhere), no blocking on held sends, and the ring staying in service. Timing is the fragile part. collect() must drain the event loop after a cancel, so a leftover handler cannot fire into a dead stack frame.